The camera operations tests include two that depend on internals rather than visible results. One reads the view matrix out of Kestrane::State::getView and checks where particular points land. The other reads the cameraPosition and targetPosition parameters straight from a Cg program after uploadCamera and fixes exactly which floats end up in each. Both break whenever the matrix handling or the shader parameter plumbing changes, even if nothing on screen changes. I want the camera tests to keep only what a user can observe, so the suite stops blocking that internal work.

SetCameraSetsTheView calls setCamera with an eye, a target and an up vector, then fetches the view with State::getView. It multiplies points by that column-major matrix and expects the eye at the origin, the target at z = -5 and +z mapped to screen up. ShadersReceiveEachPositionWithTheValueStoredAfterIt loads vessara_texturediffuse.cg and calls setCamera with nine distinct numbers. It then uses cgGetParameterValuefr to assert that cameraPosition reads back as 1,2,3,4 and targetPosition as 4,5,6,7. In other words, it pins which float4 window of the stored camera reaches each parameter, overlap included, and that the target lives in the vertex program. Neither test is about pixels. They fix a matrix representation and a parameter layout.

I could rewrite them against new internals, but that just moves the coupling somewhere else. I'm dropping both outright instead. The related suites are getting the same cleanup: the matrix-stack checks in the state tests, the per-shader uniform contract test, and the effect tests that counted passes and shader parameters. Keeping these two would leave the camera file as the one place still tied to those details. Whether the camera reaches the shaders correctly should still be covered by the pixel-based lighting tests in the standard drawables' shader suite, which keep reading results back from rendered output. I should confirm those cover the camera-dependent shaders before relying on them.

DrawMeshDrawsEveryMeshOnceOrTheOneAtItsIndex and the fixture stay as they are. Once the two tests are gone, the std::array include and the useDataShader helper may have no callers left in this file. I need to check that and remove whatever becomes unused. I also need to check that nothing else in the file needs Cg-specific headers any more. No new test is needed, but the remaining camera tests should still pass unchanged.